The reward tests check strength and dexterity caps for only a few races, such as the golem and the dwarf. Nothing checks that every one of the twelve races reaches its designed strength cap and dexterity values, and misses the values next to them. A wrong entry in the cap table could slip through unnoticed. I want each race's caps checked against the design values.

Today StrengthAtCap and DexterityAtCap are covered by a handful of spot checks, for example that a dwarf at 18 dexterity is not at cap. The existing test already says the caps are equality tests, not "at least" tests, and that the golem has none of its own. So a race's cap holds only at its exact value. A typo in one race's row would not be caught unless that row happens to be spot-checked. I'll add one table-driven test covering races 1 through 12. Each row holds the design's strength cap and the race's own dexterity value besides 22, with 0 meaning none. Because this is an equality test, I assert true at the strength cap and false one below and one above it.

Dexterity needs a different treatment. 22 appears to be a cap for every race, so I check true at 22 and false at 21. Then I sweep the other dexterity values the design uses, 17, 19 and 20. DexterityAtCap must be true exactly when that value equals the race's own entry. That also confirms a 0 row matches none of them. The races and values are doubles because the functions take doubles. Each failure message names the race, and the sweep messages also give the value.